Many callers run an UPDATE, INSERT or DELETE through Engine::value only to learn whether it succeeded. Each one has to declare a throwaway QVariant and pass it in. Callers that do not want the first result should be able to leave the output out, with the same success reporting as before.

Today Engine::value writes through its out pointer unconditionally. It clears *out first, runs query, and then copies the first cell of the first row if there is one. So every write-only caller, pendingDatesRenamed here and the ones that record modules, sequences, properties and the sqlite_sequence fix-ups, keeps a dummy local named none, ignored or similar. I make out optional. When it is null, nothing is written. When it is given, it ends up as the first cell if the query ran and returned one, and as an empty QVariant otherwise. The return value stays whether the query ran. I prefer this over adding a separate exec-with-binds helper, because value already has the binding path and callers only need to drop an argument.

The header declaration probably needs a default of nullptr for out, and that still needs a look. With the default in place, pendingDatesRenamed drops its local and passes only the binds in both branches of the column check. A test should pin down three things. Calling value without out runs the statement and returns its success. A failing statement still clears a supplied out. A query with no rows leaves out empty.